Writes that are as large as the output buffer or larger skip the buffer and go straight to WriteFile in one call. They fail outright when WriteFile reports fewer bytes than requested. Every write, whatever its size, should go through the same buffered flush path, and the output bytes and their order should stay the same.

Today WriteOutput flushes when the incoming bytes do not fit in the space left. It then sends any write of kOutputBuffer bytes or more directly through WriteFile and treats anything short of the full length as failure. Large writes therefore follow a different route from everything else and never pass through the buffer. I would rather keep one path. I loop over the input, copy as much as fits into ExtractBuffer() at output_used, and flush only when the buffer is completely full. A chunk that straddles the boundary fills the buffer first instead of forcing an early flush, so the bytes reach the file in the same order.

The std::min call needs both operands as uint32_t, and the file needs <algorithm>. Both still need a check. A zero length returns true without flushing. A test should write buffer-sized, larger, and boundary-straddling chunks and compare the file byte for byte, including the last partial buffer once output is closed.